Today one record the records server refuses stops the whole upload, so every later record on the station waits behind it. Good records should still reach the server, while the refused one is reported with the server's reason. The sync should also tell the station each time its connection is not encrypted, and keep a records file copied to a second PC from being mixed into the first PC's history.

SyncResult now carries conflicts, a pending count and an error, and ok() is true when there is no error and no conflicts. When a batch fails, the sync probably just stops with an error. One record the server rejects, say for a constraint, then blocks everything behind it on every retry. I want to set such a record aside, with its id and the server's reason, and carry on. That is only right when the record itself caused the refusal. If I set aside on every failure, a timeout or a dropped connection would set aside records that are perfectly good. So the uploader keeps the SQLSTATE of the last failed statement in m_lastState, and refusedRecord() decides from it whether a failure was a refusal or a transport problem. A set-aside record has to make ok() false, or nobody would notice it. Warnings go in their own list, because an unencrypted connection is worth saying on every sync but is not a failure.

For copied files, the schema gains station_identity and a unique index on identity, station and sequence. Tables made before this have neither, so ensureStationIdentity has to add them, through a step exposed as serverStationIdentityStep so it can be shown or run by hand. Tests should pin down several cases. A bad record in a batch is set aside with its reason while the rest are sent. A timeout sets nothing aside. An old table gains the column and index. A plaintext connection yields a warning.